The stability test's warm-up rule lives inline in the monitor's once-a-second handler. The rule is: at least 30 s, then until the fluid's live count holds within 2 % (or 20 particles) over 5 s, and never more than 5 minutes. Because it is inline, nothing tests it, and its exact bounds are easy to get wrong unnoticed. I want the rule as a small unit that can be fed readings directly and checked. It should keep its current behaviour and report whether it ended steady or hit the limit. The sensor series test should also confirm that merged points keep the later throttle count.

Today `StabilityMonitor::everySecond` pushes `demo.num_particles` into `live_counts_`. Once more than `kSteadySpan` readings exist, it compares the newest reading with the one five back. The allowance is the larger of `kSteadyParticles` and `kSteadyFraction` of the newest count. The warm-up ends when `now` is at least `kLeastWarmupSeconds` and the count is steady, or when `now` reaches `kMostWarmupSeconds`. The logic only runs inside the monitor, which needs a demo, so I can't feed it a synthetic series of counts.

I'm moving the rule into its own class beside the frame-rate tracker, with the constants next to it. It takes a time and a live count, returns true once over, and stays over. It keeps `steady()` so the monitor's log line can still say "not yet steady". The counts are cleared at the end, as the monitor did. I'll trim the monitor's header comment to point at the class, so the rule is written in one place.

The test drives whole seconds from zero and checks the second the warm-up ends. A count that fills by 10 s must still wait until 30. A count rising until 40 must end at 45, the first second whose reading five back is equal. An inclusive boundary case uses the 2 % allowance: 400 on 20000, which ends at 54. A count that alternates wildly must hit 300 with `steady()` false. A count wobbling by 10 must pass under the 20-particle floor at 30. Each case also checks that a later call returns true. In the sensor series test I'll assert that the last point's `throttle_count` equals (8*3600-1)/1000, the later count of the merged readings. The merge code probably already keeps that value, but I still need to check it.